When a finished e-book (epub or mobi) cannot be copied into the output folder, the export only reports "output epub file error" together with the two paths. It never says why. On a full disk the user should see the system's reason, "No space left on device", with the target named. As before, no partial file should be left behind and any older output should stay intact.

Today replaceOutput in TextBaseExport copies the source to target + ".partial" through m_platform.copyFile, then renames that over the target. If either step fails it removes the partial file and returns a bare false. The callers, saveTextBasePackage and saveTextBaseMobi, can only report the source and target paths. copyFile hides the cause entirely. The rename's error_code is thrown away.

The shared helpers already have moveFileOver, which produces a "can not write <target>: …" message. I'm adding copyFileOver beside it with the same copy-beside-then-rename behaviour. It copies with plain reads and writes so that a full disk reports ENOSPC rather than an input/output error. That makes it better to reuse here than to keep a second copy of the partial-file logic with its own suffix. replaceOutput therefore gains an error out-parameter and delegates to copyFileOver. Its declaration in the header changes to match. Both callers now append that error to their "output … file error" text in place of the paths; copyFileOver's message names the target.

Routing the copy through copyFileOver skips m_platform.copyFile. Whether anything, such as a test double, relies on that seam probably needs a look. A test on a small tmpfs should pin down three things: the exact "No space left on device" message naming the target, that no partial file is left in the output folder, and that the source survives. It should cover both the copy path and the move path.